Three file commands in the preview window misbehave. Saving onto an existing file replaces it without asking, so a mistyped name can silently destroy an unrelated file. Only saving the shown report back over its own file should go ahead without a question. In the open dialog, a name typed without its extension is sometimes not completed. Loading another report keeps the old search results and print range, although their page numbers belong to the previous report. And when a load fails, the old page stays on screen. All of these should behave sensibly.

`TQROpenDialog::accept` resolves the typed name against the default extension and calls `selectFile` with the result. While the user is typing, though, `selectFile` does not update the dialog's line edit, and the dialog takes its name from that edit. So the unresolved name wins. I keep the `selectFile` call and also set the text of the child `QLineEdit` named "fileNameEdit" directly. The lookup can fail, for example if the dialog is built differently, so it has to be guarded and quietly skip when nothing is found.

`SaveClick` sets `DontConfirmOverwrite`, and I have to keep it. The dialog sees the name before the command adds its extension, so any dialog prompt would judge the wrong file. The question has to come from the command itself, after the extension is added and N is final. It should be asked only when N exists and its canonical path differs from that of `PreviewTitle`. Overwriting the shown report's own file is what the user means. Comparing canonical paths rather than strings means a relative or symlinked spelling of the same file counts as the same file. If the user declines, the command returns before anything is written. For tests, the prompt goes through a replaceable `std::function`, like `ShowError`; the window sets it to a Yes/No message box that defaults to No. The old test that pinned silent replacement gives way to two tests. The first checks that the prompt is asked exactly once, with the path, and that the file keeps "old" on a decline but holds the two saved pages on agreement. The second checks that a freshly loaded report saved over its own path is never asked about.

In `LoadClick`, search results and the print range outlive the report they describe. The hits' page numbers and a chosen page range can name pages the new report lacks. I clear both before calling `Load`, outside the try block, so they are gone whether or not the load succeeds.

In the failure branch, `QRPreview->SetPageNumber(1)` apparently leaves the old page visible. Calling `SetPageNumber` on `PreviewImage()` should probably repaint the empty state. That still needs a look in the preview widget to confirm, and a test could check that nothing is drawn after a failed load.